When the scheduler window cannot read its tasks folder because another user can change it, the list just comes up empty with no explanation. Create and delete failures say only "Access is denied". Users need to be told why, and which folder or profile is at fault.

Today RefreshTasks returns false as soon as folder_.Names fails, and nothing is shown, so an empty list is all the user gets. The create, save, delete and rename paths pass the system text for the error code to ShowError, and that text does not name the folder. The document is gaining a ShowFolderError that adds the ownership problem text when the error is platform::kErrorAccessDenied and a check of the tasks folder or the runtime folder finds a problem, and it needs wording of its own. This header holds the scheduler's texts, so kTextTasksFolderRefused goes here next to the existing strings. It is shown at most once per document, guarded by folderRefusalShown_, because a refresh repeats often.

A task only runs a profile that no other user can change. Refusals of that kind also need wording, so I am adding kTextProfileRefused and a per-profile kTextProfileRefusedLine that takes the name and the reason as %1!s! and %2!s!. Where those two get used probably still needs a look. A test should format each one through FormatMessageText. It should also check that a folder error other than access denied gets no ownership text, and that the tasks-folder message appears once across repeated refreshes.